LoadImageFile is declared for every platform, but its only definition sits in the Windows source. Other platforms, Linux probably included, cannot use it without a copy of their own. It should work everywhere from one shared definition. The file-reading comment should also say how Windows treats a file that another process holds open.

Right now the header only declares LoadImageFile. Its body lives next to the Windows ReadFileBytes, in the source file that includes the win32 unicode header. Yet the body is platform-neutral: it reads the file once with ReadFileBytes, passes the bytes to LoadImageBytes, and returns ImageBitmap(number) only when the outcome is kLoaded. I could copy it into the Linux source or add a new shared source file. Defining it inline in the header is simpler: there is one copy, no new file, and each platform only has to supply ReadFileBytes.

The header will then need image_store.h, so I have to check that image_store.h does not include this header back. The Windows source can drop its own image_store include once I confirm nothing else there uses it. I am also rewriting the ReadFileBytes comment to say that Windows opens the file without sharing, while Linux reads a file that another process holds open. I should check that claim against the Windows open call.

Tests should pin down two cases on each platform. Loading a valid file returns the same handle as ImageBitmap(number). A missing, empty or refused file returns null, because null data with size 0 must not count as loaded, and the number is left empty.